The print-run benchmark checks only that the right number of pages was begun. A run that drops, merges or skips a record can still produce 1000 sheets and pass, and its timing would be reported as if every label had been printed. The benchmark should count the labels it actually prints and fail any run that prints fewer labels than the 30 000-record import file holds. It should also report that count, for the print runs and for the QPainter baseline alike, so that rates can be trusted and compared across sheet counts.

Today `printRun` builds an import file of `sheets * labelsPerSheet` records, runs `PrintRun` against a surface, and calls `SkipWithError("wrong page count")` only when `pagesBegun()` differs from `sheets`. `QuietView::showStatus` discards its text through `benchmark::DoNotOptimize`. `report` publishes `sheets_per_s` and `peak_MB` and nothing about labels. The import reading is being reworked: records are now joined over lines in a single pass, long records raise an error, and "..." runs until the import ends rather than stopping at a fixed cap. That makes a benchmark that can hide a lost record more dangerous. A page with 29 good labels still counts as a page.

The view is the simplest place to count. `PrintRun::labelBegun` calls `view_.showStatus` with the "Now printing / Sheet / Label" text once for each label that goes ahead, and it returns early for stopped or exhausted labels before that call. So a counter in `QuietView` counts labels printed without depending on the surface type. That matters because the same template drives the PDF surface and the null surface. Counting in the surface would mean wrapping both, or guessing how many draw calls make up one label. I only count non-empty texts, because the run probably clears the status with an empty string at some point, and that must not count as a label. Since the count now uses the text, `DoNotOptimize` is no longer needed there.

In `printRun` I read `view.labelsPrinted` after each run and check it against `qint64(sheets) * labelsPerSheet`. I keep the page-count check. I use a separate `SkipWithError` with its own message, "a record was printed on no label", so the two failures can be told apart. The last iteration's count goes to `report`. That assumes the view is built afresh inside the loop, as the state is. I should confirm that, or the count will pile up across iterations. The arithmetic is done in `qint64` to match the 64-bit sheet counters now used in `PrintRun`.

`report` gains a `labels` parameter and publishes it as a plain `labels` counter. It is not a rate: it is meant as a sanity figure you can read next to `sheets_per_s`. The baseline has no view, so `baselinePdf` counts in its own drawing loop. It increments once for each label it finishes drawing and resets the count at the start of every iteration, so one iteration's figure never leaks into the next. I leave the baseline without an error check. It reads the file directly, and its count is there for comparison rather than to test the reader.

The header comment needs to say that labels are reported and that a shortfall is an error. For testing, the benchmark itself becomes the check at scale. The unit tests cover the reader in detail: a file whose line ends straddle every read should print every record once, in order, and a 300 000-record "..." run should number every label to the end. What should be pinned down is that a correct run reports exactly `sheets * 30` labels, and that a run losing any record is skipped with an error rather than timed.